Alert mail log lines need their time stamp in the system's long time format. That means hours, minutes and seconds, plus the locale's AM/PM marker where it has one, like "4:59:30 PM" or "16:59:30". The locale's time zone name must not appear, so the activity log reads like the time alone.

This file already has small time helpers such as Timer, which gives seconds since midnight. Nothing here yet formats a time of day for the log. The alert mail sender writes the time followed by " Email message sent." or one of the other endings, so it needs one function that gives the system's long time text. QLocale::system() with QLocale::LongFormat comes closest. Its long format can carry a time zone token ("t", or repeated t's), though, and the log line must not show a zone. Using the short format would be wrong because on many locales it drops the seconds.

My plan is to replace any run of t's that stands as its own word, together with the spaces around it, with a single space, and then trim what is left. If the remaining format has no seconds field, I fall back to "HH:mm:ss", since some locale formats may lack one. The function also needs a declaration in the header. Tests should cover an en_US-style format, where "h:mm:ss AP t" becomes "4:59:30 PM", and a 24-hour locale, and should check that no zone name comes through.